When a problem is refused, the solver still changes the search context. The move-count refusal comes first, but once the count passes, sides and hand saving are set up before the rule refusals run. A problem refused on its rules therefore leaves a half-prepared context behind. The refusals are also split across two places. I want every refusal checked together, before anything is prepared, so a refused problem leaves the context untouched. The refusal messages, including the one about the allowed move count, must stay exactly as they are.

Today `solve` calls `acceptsMoveCount`, which prints the "手数は…手以上、…手以内" message when `n` is outside `MIN_MOVE_COUNT`..`MAX_MOVE_COUNT`. Only if the count passes does it call `setUpSidesAndHandSaving(ctx)` and then `acceptsRules`. So the context is already mutated when a rule refusal fires, such as 打歩 under a `TARGET_OWN_KING` rule. The count check and the rule checks are two steps, with preparation wedged between them.

I'll fold the count check into the top of the rule-acceptance function and rename it `acceptsProblem`, since it now covers the whole problem. That keeps the count message first, as it is now. The setup call moves to the start of `runPhases`, before `ctx.observer` is set, so it runs only for an accepted problem. I could instead keep `acceptsMoveCount` separate and just reorder the calls in `solve`. But one gate is clearer, and keeping setup in `solve` would leave preparation logic split from the phases it serves. The main risk is that some rule check reads state that `setUpSidesAndHandSaving` sets. I still need to read those checks to confirm they depend only on `ruleSwitches`, `initial` and `n`. I also need to confirm that `runPhases` has no caller that already does the setup, or the setup would run twice. `stopKeyboardThread` still runs after either outcome.

Tests should pin down a few things. An out-of-range count prints the same text and leaves the context unchanged. A rule refusal also leaves the context unchanged. An accepted problem gets its sides and hand saving prepared before the search starts.